The file list's row tool tips and the status bar's hint are worked out inside the Qt window itself. The window calls into the rename preview and even holds the file system to build those texts. As a result, what a row or the status bar says about a name that would be kept can only be checked through the real window, not through the form's own controls. I want the form's list and status bar to carry these texts, supplied by the behaviour, and the window to only display them. The file list model's tests should still show a marked row explaining why.

Right now `FileListModel::data` answers `Qt::ToolTipRole` in one of two ways. It calls its own `m_toolTip` source when one is set. Otherwise it falls back to `RenameProblemText(*row)`, so the model includes the rename preview header. The window installs that source with `RowToolTipText(m_form, row)`. It also builds the status bar tip from `StatusBarToolTip(m_form, m_files)` and refreshes it by following `form.LV`. That is why `QuilletWindow` takes a `FileSystem&` and includes the rename outcome and preview headers. The view layer is doing behaviour work, and that work is invisible to anything that only drives `Form1`.

I'll give the `ListView` control a row tool tip source, numbered from 1, and have the model ask `m_list.rowToolTip(index.row() + 1)`. `FormWiring::connectEvents` will install the source with `RowToolTipText`. I'm keeping it a function called on demand rather than a text stored in each row, because a view only asks about the row under the pointer. Stored texts would be rebuilt for every row on every keystroke. The status bar gets its problem text from the wiring after each `RebuildFileList`. The window then just shows `SBar.shownToolTip()`, so it no longer needs the file system or the `LV` follow.

One edge case: with no source set, the list returns an empty `QString`, and the model no longer has a fallback. The model tests build a bare list without the wiring. So the test for a marked row showing the warning icon and reason must install a source itself, the way the wiring would. It can use `RenameProblemText(list.row(row))`. That puts the test back on the preview header, which now lives under `preview/` instead of `rename/`. Other includes of `rename_preview.h` and `rename_marks.h` across tests and sources need the same path update.

The test should pin down three things. A marked row's tool tip is exactly what the list's source gives for that row. The row number passed to the source is one-based. The icon and blue name stay as before. While in the file I'll also reflow a few over-long lines, such as the `headerDataChanged` connect, the `FileListReSort` class declaration and the ascending `ReSortCase`. These are formatting only, with no change in meaning.